Once a frame is decoded into a record, its full bytes are lost: a record keeps only the bytes its fields read. Features such as an archive or sharing need every decoded frame's whole bytes, along with which table and record it became. Today the decoder gives no way to get them.

Right now ProfileFrameHandler::OnFrame passes each frame to profile_.OnFrame and bumps counts_.decoded when that returns true. Nothing outside learns which kind matched or which record was created. The frame's full bytes are in the FrameContext at that moment and nowhere later. So the point to catch them is inside the handler, straight after a successful decode. I'll add an optional sink there that gets the context, the table index and the new record number. The record number is tables_[kind].Count() after the append, so it counts from 1.

TelemetryProfile::OnFrame doesn't return which kind it used. Changing its return type would touch every caller. Instead I'll add KindOf, which runs the same Kinds() Matches loop. Its first match is probably the kind OnFrame picks, but I need to check that both walk the kinds in the same order. I'll also guard the index against tables_.size().

A null sink has to cost nothing, so I'll default it to nullptr. FileDecoder needs a DecodedFrames field that it passes to every handler it builds, including the handlers it rebuilds inside Follow. A test should check that only decoded frames reach the sink, each with the right table, record number, bytes and PduLength, and that frames of other kinds are skipped.